Both data block families, CEA-861 and DisplayID, keep their kind table as a namespace. Each namespace repeats the same three consistency checks and the same three lookup wrappers, Of, ChoiceOf and EditChoiceOf. The add windows also reach past the tables into the generic helpers to count their choices. Any change to what a kind table offers now has to be made twice, and the copies can drift apart. I want one shared description of what a kind table gives and checks. Callers should keep writing DIDKindTable::Of, ChoiceOf and Rows as they do today, and the tables should keep exactly the same rows.

Right now DIDKindTable is a namespace. It holds the Rows array, three static_asserts built from the DataBlockKindRows helpers (AreInKindOrder, AreAddPositionsComplete, AreEditedKindsOffered), and three constexpr forwarders. The CEA table's asserts and forwarders are the same, word for word apart from the family name. AddDIDDataClass computes ChoiceCount through DataBlockKindRows::OfferedCount(DIDKindTable::Rows), so the add window has to know about the generic helper layer. The duplication exists because a namespace cannot be reused. Every family has to spell out its own wrappers and asserts.

I'll write a class template, DataBlockKindTable, that takes a reference to the rows array as a non-type template parameter. It exposes Rows, Of, ChoiceOf, EditChoiceOf and OfferedCount as static constexpr members, plus an IsWellFormed that joins the three checks. Each family's rows move into a namespace of their own, DIDKindRows, and DIDKindTable becomes a type alias for the instantiation. The call sites DIDKindTable::Of(kind), DIDKindTable::ChoiceOf(...) and DIDKindTable::Rows still read the same, because scope resolution works on a class just as it does on a namespace. I prefer this to a macro that stamps out the wrappers because the template is type-checked. I prefer it to passing rows at runtime because it keeps everything constexpr, and the add window's static constexpr choice constants depend on that.

A reference template parameter needs an object with linkage and a single address. So Rows becomes inline constexpr, which keeps it one entity across translation units when the header is included in several places. The three separate static_asserts fold into one on IsWellFormed. The compile-time guarantee stays the same, but the message gets less specific about which check failed. I accept that, and the comment on IsWellFormed lists what it covers. RowOf still maps out-of-range kinds to row 0.

Other changes: the CEA table gets the same treatment. Both add window classes switch ChoiceCount to the table's OfferedCount(). Any code that uses DIDKindTable or CEAKindTable as a namespace, through using-directives or namespace-qualified declarations, probably still needs a look. A test should pin down that ChoiceOf, EditChoiceOf, OfferedCount and Of(kind).Name return the same values as before. It should also cover out-of-range kinds getting the Invalid row.